The UI tests read a message box in the same way in more than one place. They record its title, its text and its icon, then press OK. In the claim-file test and in the file-warnings test this code is written out in full each time, as one long lambda passed to WithModal. The copies can drift apart, and each new message-box check would need another copy. I want one shared helper that every message-box check uses. The checks should keep asserting exactly what they assert now: the same text, the same title and the same icon.

Today MessageBoxes and FileWarnings each call WithModal with their own lambda. Both lambdas fill a BoxSeen in the same way. The title comes from TextOf on the box. The text comes from TextOf on the item with ID 0xFFFF. The icon comes from sending STM_GETICON to the item with ID 0x440. Each lambda then presses IDOK. The bool that WithModal returns goes to Check with the label "a message box". The two copies are identical, so the code is just duplicated, and nothing is broken.

I'll add a free function, SeeMessageBox, right after BoxSeen. It takes the opening action as a std::function<void()> and takes a BoxSeen by reference. It returns whatever WithModal returns, which is false when no box appears. A std::function parameter is enough here; a template would also work but gains nothing in test code. I'm leaving WithModal generic, because other callers probably handle dialogs that are not message boxes.

Filling BoxSeen through an out-parameter keeps the existing assertions unchanged. MessageBoxes can still compare seen.text with the "53:ファイルが見つかりません。" string and check for the stop icon. FileWarnings can still search the text for c.said and check for the exclamation icon. Both call sites become a single Check on SeeMessageBox. The one edge case is when no box appears. The fields then keep their default values, with a null icon, so the later checks fail in a readable way rather than crashing. This is the same behaviour as before. Any other test in this file that reads a message box should probably use the helper too, and that still needs a look. No new test is needed, because the existing checks already pin down the title, text and icon. Elsewhere, the window classes are also being moved to a shared RegisterWindowClass in the same spirit.